SUM, AVG and similar aggregates currently go through the storage's own floating-point arithmetic, so totals and averages of decimal NUMBER values lose precision and differ from what Oracle returns. MEDIAN is also unsupported. Aggregates should compute in the engine's exact decimal arithmetic, with MEDIAN available as well. Large groups should not need every row held in memory unless the aggregate really needs the whole group, as LISTAGG does because it sorts. Oracle-compatible exact results matter for any query that sums money or other decimals.

Today the backend interface offers a single aggregate shape, `AggregateFunction`, which receives every row's arguments for a group at once after the group is complete. `defineAggregate` takes that function. This suits LISTAGG, which sorts its group, but it would force a running sum or average to buffer the whole group. I want SUM and AVG mapped to engine-owned `kdb_sum` and `kdb_avg` so they add in exact decimal, plus a `kdb_median`. I don't want those to be stuck with collect-then-finish.

So I'm replacing the single function with an `Aggregate` object that has `step` and `result`, and a factory that builds a fresh object per group. Per-group instances keep state from leaking between groups and allow streaming accumulation. I'm not adding a second `defineAggregate` overload. Instead, the whole-group case gets a small adapter, `collectingAggregate`, that takes the old-style function (renamed `GroupFunction`), pushes each row's arguments in `step`, and calls the function in `result`. This keeps a single path through the connection, and LISTAGG keeps its semantics. The session now wraps `tableAggregates()` with the adapter and registers `builtinAggregates()` factories directly.

The factory copies `finish` into each Collecting instance, so a function with captured state is copied per group rather than shared. That is fine for stateless finishers. The SQLite implementation of `defineAggregate` still needs a look: it must create one instance per group context, call `step` per row, and then call `result` and destroy the object, including for an empty group. Tests should check that two groups in one query get independent results, that LISTAGG ordering is unchanged, that an empty group works, and that SUM and AVG of decimals are exact.